The message fuzz target does not test what producers actually do. Before anything reaches the log record builder, it cleans the fuzz input into valid UTF-8 itself. Invalid bytes therefore never reach the builder, and nothing checks how the builder handles them. The target should feed raw bytes straight into building a record. It should then check that the stored message is valid UTF-8, is within the size limit, and is on one line when serialised. It should also pin the stored message to the documented order: invalid UTF-8 is replaced first, and scrubbing comes after.

Today the fuzzer runs the input through its own `make_valid_utf8`, which turns every invalid byte into U+FFFD. It scrubs that result with `scrub_log_message` and checks the size bound and validity. It then builds the record from the already-clean message and compares the stored message with the scrub result. This hides the interesting path. The builder now accepts any bytes and has to replace invalid UTF-8 before it cuts and scrubs, so that an invalid byte cannot end a URL or a secret early. The fuzzer's own pre-cleaning means that ordering is never exercised. It also carries a local repair function that could drift from the library's.

I'll hand the raw `std::string_view` directly to `build_log_record` and read the stored string back with `get_ref`, which avoids a copy. The same bound checks as before run on that string: `kMaxMessageBytes` and `is_valid_utf8`. For the reference value I'll use the library's `vandrel::json::replace_invalid_utf8` followed by `scrub_log_message`, not a local copy. That way the target asserts the contract, replace then scrub, and not some reimplementation of it. `make_valid_utf8` goes away. `valid_sequence_length` stays because `is_valid_utf8` still needs it. The header comment should now say "bytes" where it says "text".

Edge cases the fuzzer will reach on its own include truncated sequences at the end, surrogate encodings, overlong forms, and invalid bytes placed in the middle of a URL or secret. The check for no raw line feed in `write_json_compact` stays as the final one-line guarantee.